When a price write or revert to the App Store or Google Play fails, the editor shows too little. The progress card's closing line is a raw error code such as "connection_failed". The notice says only "retry", or gives one fixed "connection failed" sentence whatever the store actually answered. Users cannot tell a store refusal from a store-side failure or a lost connection, so they cannot tell what to do next. Failed Google price updates, Apple upcoming-change reverts and Apple introductory-offer updates should each show a readable sentence that matches the failure.

Today each Apple failure path hands the raw code straight to the run. In revertAppleUpcomingChanges, `run->finish(false, *failureCode)` puts the bare code on the card, and then `show(sink, text(kRetry), ...)` posts the generic "feature_ux.preview.retry" string. updateAppleIntroductoryOffers also finishes the run with the bare code. For Google, the outcomeText lambda picks between `done` and `failed`, and `failed` is always the translated "connection_failed", even when the store refused the write or failed on its side.

The shared writer is gaining `failureText(code)`, which maps a code through errorCodeTextKey to a translated sentence. It already uses this for its own default closing text and for its thrown path, and the bulk pricing controller now uses it too. I want to route these three paths through the same function rather than keep a second mapping here. For Google, the lambda gets the first failed row's code from `firstFailedRowCode(result)` and passes it through `products->failureText`. The lambda captures a pointer to the ProductPriceWriter, and I take `writer()` into a local before I build the request. That needs a look at lifetime: the writer must outlive the task. It is also the object that runs the write, so that is probably fine. `failed` stays as the failureSummary, so whatever reads that field is unchanged. The revert notice uses a new key, "bulk_pricing.messages.revert_failed", with an `{error}` argument filled by the code. That key has to be in the literal-keys registry with the `error` argument, and it needs a translation. kRetry goes away because nothing else in this file uses it.

Edge cases: if errorCodeTextKey has no sentence for an unknown code, it has to fall back to some generic text so the card never goes blank. I will check that mapping. In the intro-offer path, the notice still shows the existing `failed` message. Only the card's closing line changes there.

Tests should check three things. A failed Google update with a refusal row code must close the run with that code's sentence, not with the connection-failed text. An Apple revert failure must finish the card with the translated sentence and post the revert_failed notice with the code filled in. An intro-offer failure must finish with the translated text rather than the raw code.